The disk list decides each cell's colour by searching the cell's displayed text for fixed words: "FAKED", "Hidden", "0x17", "Unknown", and a hard-coded list of bootkit names. Because of this, a change to wording or to a type name silently changes the colour a cell gets. A new bootkit family goes uncoloured until its name is added to that list. The colours should come from what the scan actually found for the row: its media kind, its partition type byte, its boot code class and its table verdict. The same colour scheme should be kept for every case.

At present ListCellColours takes the cell's text and, for DiskList, matches substrings case-sensitively. Column 2 is white when the text contains "F" or "R". Column 3 checks "0x17"/"0x1B", then "Hidden", "FAT32", "NTFS". Column 5 checks a long list of bootkit names plus "UNREADABLE" and "Hidden" for red, and "Unknown" for yellow. Column 6 checks "FAKED". The colour therefore depends on how the text happens to be formatted. A name like "OS/2 hidden" in lower case falls through by accident, and any bootkit not on the list is shown green. The root problem is that the meaning behind a row is thrown away when it is turned into text, and then guessed back from that text.

I want the row to carry a small class describing what it shows. That class holds the MediaKind, the partition type byte, an optional CodeClass for a disk's boot code (absent for partitions), the DiskRecord::BootkitFamily flag, and the TableVerdict. The lists keep only a number per row, so I need PackRowClass and UnpackRowClass, and the default class must pack to 0. A row with no record, such as the blank separator or the "no disk opened" notice, then gets that default class.

Colouring then follows the class. Types 0x17 and 0x1B are red before any other check. After that, PartitionTypeFamily decides: hidden is orange, Fat32 blue, Ntfs green, and anything else white. Boot code is red for the Unreadable, Bootkit and Hidden classes, and also for Suspected when it is a bootkit family. Unknown is yellow. Known code, and no code at all, is green. Media other than None is white; None is drawn in black so the cell vanishes into the background. A table is red only when Faked. I could have kept the text and tightened the matching, but that still ties colour to wording, so I prefer this.

Other pieces have to change with it. The header needs scan/scan_records.h and <optional>. The scan code has to produce MediaKind from DiskMedia and attach the packed class when it adds rows. The list's custom-draw caller has to unpack the row's stored number and pass it in place of the cell text. I'm also trimming the HexRowTexts comment to point at SectorHexRow, because the formatting now lives there.

Tests should send every class through PackRowClass and UnpackRowClass before colouring, so the round trip is checked too. They should pin each partition-type case (0x1B, 0x17, 0x1C, 0x16, 0x27, 0x84, 0x0C, 0x0B, 0x8B, 0x07, 0x86, 0x05, 0x83, 0x00), every code class with and without the family flag, both media kinds plus None, and both table verdicts. A sweep over all 256 type bytes should confirm that the colour agrees with the words of each type's name, so the family table and the old name-based behaviour stay aligned.